When the start-stop framer is locked onto a sender's rhythm, two noisy edges in a row can make two spacings look half a bit short or long. The framer then switches to a wrong stop length and misframes the characters that follow. A sender keeps its stop length, so the rhythm should only change when a steady run of spacings shows a different one. When it does change, it should land on a clean half-bit length rather than a noisy measurement.

Today `measureRhythm` checks each spacing's half-bit count, `halves`. If it differs by more than 0.1 from the rhythm's rounded count, `std::round(period_ * 2.0) / 2.0`, the spacing is remembered in `otherHalves_`. If the next spacing agrees with it, `period_` is set straight to that raw `spacing`. So one pair of bad edges is enough to swap the stop length, and the new period also carries that pair's measurement error. I want a run of agreeing spacings before the change. I'm setting that run at three, through `kOtherStopLengths`. That is the same size as `kSteadyCharacters`, and a chance run that long from noise is much less likely. On a switch I set `period_` to `halves`, the whole number of half bits, and let the usual 0.05 smoothing refine it from there.

This needs an `otherCount_` member next to `otherHalves_`. It goes to 1 when a disagreeing spacing differs from the previous one and counts up when it matches. It is cleared in `reset()`, whenever a spacing agrees with the rhythm, and after a switch. The header comment for `otherHalves_` should no longer say it waits for a second. Tests should pin down four things. Two odd spacings in a row leave `period_` unchanged. Three switch it to exactly the half count. An agreeing spacing in between restarts the count. Alternating odd lengths never switch.